In the classification window, the "External data" choice in the validation-method list is greyed out. There is no way to point the classifier at a separate test database, so users can only evaluate with leave-one-out or k-fold crossvalidation. We want "External data" to work. Picking it should let the user choose a test file along with its text and class variables. The chosen file and variables should appear under the list. The choice should also carry through to the history grid and the experiment dialog. Evaluating on held-out data is a common need, and an option that can never be picked is confusing.

Today TClassificationDlg builds the CrossvalidationMethod combo with five entries and then calls disableItem on ClassificationOptions::ExternalData, because there is no test-file dialog. CrossvalidationMethodChange ignores its index. It only marks the state as needing learning and refreshes the buttons. Three other places guard against external data. HGridDblClickCell skips restoring the validation method of a history row whose Validation is ExternalData. GetKwicClick disables that item in the experiment dialog's own combo. ApplyExperimentSettings throws if the settings ask for external data, and it clamps the validation index to 0–3, which silently shuts out the fifth entry.

The cause is that nothing ever collects the external data. A split/test-database dialog, TSplitDlg, now exists. So I can enable the item and open that dialog when the user selects it. I will keep a lazily created split_ member, the same way batch_ is handled. Before showing the dialog I fill in its defaults: the first document variable from the hooks as DefaultText, the current Criteria text as DefaultClass, and the projects folder. Showing it goes through a std::function ExecSplit, mirroring ExecExperiment, so tests can drive it without a modal exec.

The main edge case is cancellation, or a dialog that returns without ready data. I do not want the combo stuck on "External data" with nothing behind it. If state_.External is already ready from an earlier pick, I stay on ExternalData. Otherwise I fall back to LeaveOneOut. Only on success do I copy split_->data() into state_.External. I considered tracking the previous index instead of falling back to a fixed one. But the invariant that matters is "ExternalData is selected only when External is ready", and the fallback gives that directly. Setting the index programmatically probably does not re-enter the handler, since the connection is on activated, but that is worth checking.

Users need to see which file is in use, so I am adding ShowSplitLabel. It sets FileLabel to the test file's name and VarLbl to the text and class variables when ExternalData is current, and clears both otherwise. It runs after every path that can change the validation method: the change handler, double-clicking a history row, and applying experiment settings. GetKwicClick already copies these labels into the experiment dialog, so they will now carry real content.

The guards get loosened rather than removed. A history row's ExternalData validation is restored only if a test file is ready. The experiment dialog's ExternalData item is enabled exactly when state_.External.ready(). ApplyExperimentSettings still throws without a ready file, but with a message that names the real problem. The clamp widens to 0–4. The header gains the forward declaration, the ExecSplit member, ShowSplitLabel and split_. The source file includes SplitFrm.h.

Tests should pin down several things. Selecting ExternalData with ExecSplit returning false, or returning unready data, falls back to leave-one-out and leaves the labels empty. Accepting a valid test database keeps ExternalData, sets state_.External, and fills in the labels. Applying experiment settings with ExternalData throws before a file is chosen and works after. The experiment dialog's item enablement follows readiness. The accompanying test builds a small dBASE table and a package. It also builds a package holding an entry with a "../" path. I should confirm the split dialog rejects that entry rather than extracting it outside the temp folder.